Right-clicking the canvas does nothing visible today: the request is only counted and no menu ever appears. There is also no way to open a context menu from the keyboard. Right-click should open a menu of commands that fit the point and the current selection. The menu key and Shift+F10 should open the same menu, so people who work from the keyboard can reach these commands too.

Right now showCanvasContextMenuForEvent ignores its event. It schedules a zero-delay callback through delayed_ that only increments contextMenuRequests_. The deferral matters because the mouse press has to finish choosing the selection before the menu's contents are decided. So I keep the performAfterDelay hop and do the real work inside it. I capture the event by value and build a pf::Menu there. populateContextMenuForPoint fills it, using the event location converted with convertPointToComposition. I open it with pf::MenuPresenter::popUpContextMenu only when numberOfItems is greater than zero, so a click over nothing useful shows no empty menu. The counter still increments, so tests that count requests keep working.

For the keyboard, keyDown gets an early check before the tool-key table. It catches KeyCode::ContextualMenu with any modifiers, or F10 when the masked modifier flags equal exactly the Shift mask. Those two key codes are new constants of 110 and 109. The check sits above the isEditingText test, so these keys open the menu even while text is being edited. That probably deserves a look. The keyboard path goes to showContextMenuFromKeyboard, which places the menu at the mouse when it is over the canvas, and otherwise at the selection's centre. The header needs the new declarations, and this file needs a Menu include.

Tests should pin down several things. A right-click still increments contextMenuRequests. A point with no applicable commands opens nothing. Shift+F10 triggers the menu, while F10 with Shift plus another modifier does not.